The same base-128 varint reading and writing is written out by hand in several places: the page matcher's recorded items, the run packer, and the trigram id lists in the notebook index. The page matcher also carries its own UTF-8 encoder. Each copy has its own limit on how many bytes a varint may take and its own integer type, so the formats can quietly drift apart, and a fix made in one copy misses the others. I want one shared behaviour for varints and UTF-8 across the store, search and index code, with records reading and writing exactly as they do now.

Right now `PageMatcher::recordItem` turns each wide character into UTF-8 through four branches. Only the three-byte branch checks for a lone surrogate and clears `recordFaithful_`. Then it writes the byte length as a varint in an inline loop. On the reading side, `nextItem` decodes the length with its own loop. It gives up once `shift > 28` or when input runs out, then checks the length against what is left of `rec`. The run packer has a private `putVarint`/`getVarint` pair with a `shift < 35` cap and `std::size_t` values. The index has another `putVarint` on `std::uint64_t` and decodes ids with an inline loop capped at `shift > 56`. That is three readers with two different limits.

I'll move these onto one `putVarint`/`getVarint` pair in `store/Varint.h`, plus `appendUtf8` for a single code point. In the page matcher I keep the surrogate test at the call site instead of burying it in the encoder. Only this caller cares whether the text will round-trip. Every surrogate code unit is below 0x10000, so testing the range on every character flags exactly the same cases as before. I still need to confirm that `appendUtf8` writes an unpaired surrogate as three bytes, as the old branch did, so recorded bytes don't change. The length now reads into a `std::uint64_t`. The existing check against `rec.size() - at` still guards `substr` and the advance of `at`.

Callers change with this. `unpackRuns` switches its locals to `std::uint64_t` to match the shared signature. `decodeIds` can loop on `getVarint`. But the index then sits past the varint instead of on its last byte, so the bitmap scan has to start at `i` and its offsets become `k - i`. That is easy to get wrong by one. I should also check what cap the shared reader puts on varint length, since it will differ from at least some of the old limits.

Tests should round-trip recorded items whose text lengths fall either side of 127 and 128 bytes. They should reject a truncated length and a length longer than the rest of the record. They should check that a lone surrogate still clears the faithful flag while a proper pair does not. For the index, a bitmap id list should decode to the same ids as before, and packed runs should still unpack.